Baking a node through a time warp misbehaves when the warp's keys sit at the extreme ends of the time line. One key near the minimum tick and one near the maximum produce spans whose tick differences overflow signed arithmetic, so the bisection and span splitting compute garbage. Separately, a warp that swings back and forth over many keys can yield more preimage times than any sampling grid should hold. Baking should give a sensible, continuous result in both cases: no overflow, and a bounded number of sample times, with keys and ends still sampled.

Today Preimages walks the warp's keys, cuts each key span into kPartsPerSpan parts, and for every target value a part's endpoints bracket, either records an endpoint that hits it exactly or bisects to the tick. Both the part boundaries and the bisection take plain signed differences of KTime::Get(): span is keys[k+1] minus first, and the bisect loop tests hi minus lo and forms lo plus half that. With one key just above kMinusInfiniteTicks and another just below kInfiniteTicks, that difference is well past what kLongLong holds. That is undefined behaviour, and in practice it yields a negative span and nonsense midpoints.

The remedy I want is to do the differences in kULongLong. For hi at or above lo, the unsigned difference of the two values, each cast to unsigned, is the true distance, and it fits even across the whole line. Adding half of it, or span divided by kPartsPerSpan times part, to the unsigned form of lo or first stays inside [lo, hi], so casting back to kLongLong is exact. I could have moved to double for times, but that loses ticks at those magnitudes, and the bisection is meant to land on a tick. Clamping keys to a narrower range would quietly change where the warp is evaluated. Unsigned arithmetic keeps every value exact and changes no result for ordinary times. I note the cast back relies on two's complement conversion, which the compilers we build with provide.

The second problem is volume. A warp that oscillates can cross each target once per monotone piece, so the output grows with keys times targets, and ChainPreimages then feeds that output in as the targets for the warp before it in the chain. I'll give Preimages a limit parameter and stop both the part loop and the target loop once out.size() reaches it. ChainPreimages passes kMaxGridSamples, the same cap a grid would respect, so the preimage path can't outgrow the grid path. Truncating loses some crossings. The comment at ChainPreimages should say the bound is deliberate. Later steps, which probably add keys and ends as samples anyway, still keep the result anchored.

Edge cases: keys at the very ends, where the old subtraction overflowed; a span shorter than kPartsPerSpan, where span / kPartsPerSpan is zero and the interior parts collapse onto first, which is harmless; and warps with fewer than two keys, which still produce nothing. Bisect's exact-hit early return and its return of hi stay as they are.

The test should key a warp at kMinusInfiniteTicks + 1, 0 and kInfiniteTicks - 1 with values at half the seconds, and give a translation curve a key at the far end too. After the bake, the node should be plain, hold at least three keys, and evaluate near zero at time 0. That would catch the overflow, and it would also catch a sampling blow-up on a span too long for a grid.